Listing a large archive is slower than it should be. For every member, the code that fills a listing item builds several temporary strings: a full copy of the stored name, copies for the path and file-name parts, and a converted comment even when the member has none. With many members, these allocations add up. I want listings to cost less per member. The item contents must stay exactly as they are now, including how paths, file names, trailing separators and comments come out.

Today `fillItem` copies `entry.StoredName` into a local `display` string and rewrites every '/' to '\\'. It drops one trailing '\\' and walks back to the last '\\' or ':'. Then it assigns `StoredPath` and `FileName` from `substr` temporaries, so each member whose name has a separator pays for the copy plus two more. `Comment` always goes through `textFromArchive`, even when `EntryComment` is empty. Listings probably reuse one item for every member, so assigning into the existing strings in place would reuse their buffers.

My plan is to work on a `std::string_view` of the stored name. I strip one trailing '/' or '\\', find the cut by treating '/', '\\' and ':' as separators, and `assign` the two slices straight into `StoredPath` and `FileName`. Only `StoredPath` needs the '/' to '\\' rewrite. `FileName` sits after the last separator, so it can never hold one. The separator stays at the end of `StoredPath`, as it does now. When the item is reused, an empty comment must clear `Comment` rather than leave the previous member's text behind. I assume `textFromArchive` gives an empty result for empty input; that still needs a quick check. Callers that join `StoredPath` and `FileName` per member should probably also stop building throwaway concatenations.

Tests should cover one item refilled across many entries. The names to try are mixed slashes, a trailing '/' and a trailing '\\', a drive-style ':' prefix, a bare name with no separator, and an empty name. The tests should also cover a member with a comment followed by one without, and check that `Comment` is empty the second time.